A button press is slow on a large show: finding the button's trigger nodes scans every node in the graph on each press. Lookups should reuse a per-document view of the graph that is built once and kept alongside the validation verdict, so a press costs what the button fires, not the show's size.

Today find_matching_trigger_nodes walks all of graph.nodes. For each node it checks whether the node is a trigger whose source_id equals the button uuid, and then it matches the trigger's kind against the kinds the input fires. The dispatch side has the same problem: it builds its own node map by scanning the whole graph. The published-lane check already caches the validation verdict per document, keyed by kind, revision and sha256. That cache can hold a GraphIndex too, since the index depends only on the same graph. So I add an overload that takes the index and iterates index.triggers_of_source(button_uuid). It keeps the existing ordering: kind position first, then id.

I keep the old signature and have it index the graph itself and then forward. Existing callers and tests keep working, and only the press path passes the cached index. That is cheaper than re-indexing on every call. compile_validated_input_commands gets the index as well. Tests should check that both overloads return the same ids in the same order, including triggers from other sources and non-matching kinds being skipped.